The test that checks Esc cancels a side view's projection relies on timing. It loads a deliberately slow source, presses Esc and expects the work to finish within a second. On a busy machine or under sanitizers this can fail when nothing is wrong, and it can pass even when a read slips through after cancellation. I want the test to prove, without any clock, that Esc stops the running projection: no further plane is read once Esc is pressed, the background work ends, and the status bar says "Cancelled".

Today EscCancelsLongWork loads a 32×32×500 volume through Load with the Slow() voxel function, which sleeps a few milliseconds per point. It asserts that work is busy, sends Escape, starts a QElapsedTimer, waits for the work and requires fewer than 1000 ms to have passed. The comment admits the bound is loose to survive sanitizer builds. The real claim is "the running projection stops within a plane or so", but elapsed time only stands in for that claim, and poorly. A slow runner can cross the bound with correct code. A fast one can hide a projection that keeps reading for a few planes after Esc.

The assertion I want is a count, not a time. I need to know where the worker is when Esc arrives, and whether any plane is read afterwards. So I'll give the test a source that lets a fixed number of reads through on the worker thread and then blocks the next one until the test releases it. The test then knows exactly where the work stands. The worker is parked inside a read, the model is busy, and nothing moves until I say so.

I'll build this as a FormulaImage subclass that overrides GetSlice. It remembers the thread that constructed it, which is the test thread, and only counts and holds calls made on other threads, so reads the window makes on the GUI thread pass straight through. Under a mutex it counts those calls. Once the count reaches the free number, it sets a held flag, notifies, and waits on a condition variable for a released flag. The test uses one method to wait for the held flag and another to set the released flag. Both waits are capped at 20 seconds, so a broken build fails instead of hanging the suite. After the hold, the read checks ImageReader::StopRequested and returns an empty slice if the job was stopped, the way a file or network read would give up. This needs StopToken.h to expose that call, and FormulaImage::GetSlice has to be virtual for the override to take effect. Both still need a look.

The free count is 21: by my reading, the XY plane plus 20 planes of the XZ projection, after which the worker blocks. The test asserts the hold was reached and the work is busy, sends Escape, and records the read count before releasing. That read count is probably a public counter that FormulaImage bumps inside its own GetSlice, which I'll confirm. Then it releases the hold, waits for the work, and expects the count unchanged, the work idle, and "Cancelled" in the status bar. The parked read is the tricky case. Because the stop is already requested when it wakes, it returns empty before reaching FormulaImage::GetSlice, so it adds no read. If cancellation failed to reach the job, that read and any that follow would raise the count, and the test would catch it.

Slow() stays, because other tests such as WindowAnswersWhileAProjectionRuns probably still need a slow source. Only the timing-based Esc test goes. Since the new class uses a mutex and a condition variable, the file needs the condition_variable and mutex headers.

What the test pins down is ordering rather than speed. Esc reaches a job that is blocked mid-projection. The stop is visible to that job's reads, no plane is read after Esc, anything queued after the projection never runs, and the user sees "Cancelled".